The screen report works out whether a screen uses FLASH by rendering both full frames and checking whether a second frame appeared. That is wasteful when it only needs a yes/no answer. The check should be available on its own, without rendering. It should answer false for data too short to be a screen, and it should ignore bytes past the screen.

Today the flash check lives as a helper in an anonymous namespace in the rendering code. It scans the attribute bytes, `data.subspan(PixelBytes, AttributeBytes)`, for `FlashBit`. `ReportScreen` cannot reach it, so it calls `ScreenToBitmaps` into two optional frames, then reads `b2.has_value()`. That renders whole bitmaps just to get one bit. I'll move the helper out of the anonymous namespace and declare it in the header. Then the report can call `IsScreen` and the flash check directly and drop its `<optional>` include. Keeping the decision in one helper means the report and the renderer can't disagree.

Once the helper is public it gets input nobody has checked. So it needs an `IsScreen` guard up front, or `subspan` would run past short data. The test should pin four things. A set flash bit in the last attribute cell counts. A byte with 0x80 past the attribute area does not count, and neither does a 0xFF pixel byte. Data one byte shorter than a screen returns false even when every byte is 0x80.